When the skill tree screen looks back at an earlier history entry, it has to rebuild a whole build object just so the right-click skill menu can read its quest offers and point counts. The menu tells that past from the present by comparing addresses. The skill menu should instead work from the state being shown. Looking back must still offer no entry that changes anything.

Today popupSkillMenu and mirrorQuestEntries take a model::Build. They read points through shown.character() and quest offers through shown.questOffer(skill). mirrorQuestEntries decides whether the entries act on the present by checking &shown == &m_build. That forces the screen to hand over a Build pointer, even a temporary replayed past, and it ties "present" to object identity. I'll take a const model::BuildState& instead and add an explicit `past` flag, defaulting to false, which mirrorQuestEntries turns into `present = !past`. Points come from shown.pointsOf(skill). Offers come from model::questOffer(shown, skill.tree). The on-screen check moves to m_document.isOpen() and classId(), because a BuildState may not carry a character. The index stays bounded by 0 and kSkillsPerTree.

The header needs only a forward declaration of struct BuildState. The screen's skillMenuRequested signal changes to match, and so do the program's connection and the tests' lambdas. The looking-back test should replay the plan with replayPlan at several rows. It should then pin down that the counts, the entries shown and rightClicked()->points match the replayed state, and that the document's plan stays untouched.